Writing the SQL script and the map files is slow. Each record puts out 512 sums, and a map file holds 263,169. At present every number and separator is appended to the output string on its own. Output should be produced faster, and the text must stay byte-for-byte the same.

In map1Sql the loop over kSumsPerRecord appends a comma to `out` before every sum but the first and calls appendInt with kSumWidth for each sum. It finishes with ");\r\n". appendMapRow does the same with appendInt and appendIntColumn. That is one small string append per number and per separator, which comes to hundreds of thousands per map. The per-call overhead of growing and checking the std::string probably dominates. I want a small TextAppender in common that wraps the target string, batches writes in its own buffer, and flushes when it is destroyed. Its putInt and putIntColumn must format exactly like appendInt and appendIntColumn. I prefer this to reserving `out` ahead of time because one helper covers both call sites.

The flush has to happen before `out` is read again. In map1Sql the appender is scoped inside the record body, so it is destroyed before the following `out += "\r\n"`. I still need to check that ordering in both places. A test should compare old and new output for full records, including negative and maximum-width sums and count of 0 and 1.